In the states editor, deleting a state when all hundred state slots are filled does not work correctly. The hundredth state stays where it was and never moves up into the editable list, so the list is one entry short after the delete. A delete should close up every later slot, including the last one, and leave the final slot empty. Names and codes must stay paired throughout.

Right now DeleteRow takes a capacity and shifts entries only below that bound. It then empties slot capacity - 1. The word editors pass 50, which happens to match their tables, so they behave. The states editor passes kStateEditorSlots, which is kStateSlots - 1 because the parser never reads the hundredth state. With that capacity the shift stops at slot 98, slot 98 is blanked, and slot 99 keeps whatever the file had. On a full list this drops the hundredth state instead of moving it up. The existing unit test even enforces that behaviour, expecting "" at 98 and "N99" at 99.

My plan is to stop trusting a caller-supplied size for the shift. DeleteRow will use each table's own Slots(): it shifts through the whole table, empties the true last slot, and skips any table whose length is at or below the selected row. The editor capacity still matters, but only as a guard on which row may be deleted, so that check moves into WordListDeleteClick. I'm not lowering the capacity to the table size for every use, because adds and edits still have to stop short of slot 99. The header comment also needs updating. In the unit test I'll drop the capacity arguments and the states case that pinned the old result. A view test should load a hundred states and delete row 0, then check that every name and code moves up, that slot 99 ends empty, and that the list now ends with the hundredth name.